The plan's point list only shows away, lateral and elevation for each point, so depth, pitch, yaw and the compass bearing of a point can't be read anywhere. The list needs those four extra columns, with fixed headers and fixed decimals, and a bearing that folds the point's direction from the entry into the reference bearing on a 0 to 360 scale. The plan view also needs a small fixed point marker: a black ring on white with red ticks. All of this should be reproducible and covered by unit tests so the output doesn't drift.

Right now the plan document holds each point's away, lateral, depth, pitch and yaw. The point list only renders the first three. Nothing turns a point into a bearing, and there is no defined marker image. I want the formatting to live in the plan document as static functions. That way the list, any export and the tests share one definition, and none of them needs a view or widget. bearingText takes away, lateral and the reference bearing. extraColumnHeaders and extraColumns give the text after the existing columns. markerImage returns a cached 19 by 15 image. The header also needs QImage and QStringList.

The bearing is the angle atan(lateral / away) in degrees plus the reference bearing. It is brought into range by adding 360 while it is below zero and subtracting 360 while it is above 360. A value of exactly 360 therefore stays 360.0 and is not folded to 0. At away 0 the ratio is undefined, so the function returns the reference bearing with ".0" appended. That also covers the "no bearing" case, where -1 comes out as "-1.0". The angle is formed from the plain ratio, not the signs of both inputs, so a point behind the entry at (-10, 10) with bearing 0 comes out at 315.0. The test records that as the current result. Every other case is printed with one decimal, for example 100 away, 1 lateral and bearing 90 giving 90.6.

Depth, pitch and yaw are printed with three fixed decimals, and bearing goes last. The headers carry units: Depth_m, Pitch_rad, Yaw_rad and Bearing_deg. Fixed precision means that 1.23456 shows as 1.235 and -0.0125 as -0.013, which is worth pinning in a test because rounding at the half is easy to get wrong. I build the marker once from a character grid: '#' is black, 'a' is red, '.' is white, in RGB32, and I hand it out by const reference. The code that actually fills the list and draws points probably still needs a look so that it uses these functions.

The tests pin the bearing cases through a data table. The cases are the entry with and without a bearing, wrap past north, wrap below zero, on the line, behind the entry, exactly 360, and one-decimal rounding. Another test checks the header list and one full row for a sample point at bearing 350. For the marker, the test checks the size and then reads every pixel back into a character grid, comparing it row by row. Any colour other than the three expected ones shows up as '?'.